Games that players finish in the windowed game leave no trace, so the progress history only holds what gets in by other means. Every finished game should be kept in the history. From the results screen, a player should be able to open a progress window for their own record. Without this, players and teachers cannot follow improvement across sessions in the game they actually use.

Right now ScreenFlow holds the app folder, the sound cues, the prompts and the end handler. When a game finishes, GameFinished restores and shows the results screen and passes the outcome to ResultsScreen::RecordGame, and nothing outside that screen keeps it. My plan is to give ScreenFlow a GameHistory reference through its constructor. In GameFinished I record a finished game built from settings_, players_, the outcome and the current time. That call has to come before results->RecordGame, because RecordGame passes the turn on, and I want the game stored under the player whose turn it actually was. If the results screen can't be found, I return early and record nothing. ScreenSteps gains ProgressRequested(player), which the results screen's new button calls with the first player's name.

For the window I keep a QPointer<QWidget> progress_ and mark the window WA_DeleteOnClose, so closing it clears the pointer. A second request then selects the player and brings the existing window to the front instead of stacking a new one. The destructor deletes it along with the screens. In main, ScreenFlow receives a HistoryRecorder wrapping the SQLite store, which probably opens lazily so start-up isn't slowed, and RunHistoryCommand moves next to main. Tests should check that the game is recorded for the player whose turn it was, and that only one progress window is open at a time.